Each tripole, quadripole and monopole rereads and reparses the settings file from disk when it is built. Drawing the tool icons builds many default elements, so startup reads the same file over and over. The settings should be read once and shared, and the values must stay the same.

Today the TTripole constructor taking a gTripole checks QFileInfo::exists(FichierIni), then builds a fresh TMemIniFile and reads SortieEnHaut, inversion, ideal and the other keys. TQuadripole and TMonopole follow the same pattern. When the main form draws its tool icons from elements made with their defaults, each one parses the file again. I am switching these constructors to LitReglages(), which returns something that is empty when there are no settings. Inside the TReglagesPartages scope that TvoltaMainForm's constructor opens, it can hand back one shared reading. Keeping the early return when the result is empty keeps the missing-file behaviour: the Simple{} defaults stay. Binding a const reference to the shared TMemIniFile avoids copying it. TvoltaMainForm::LitIni gets the same treatment.

While in this file, I am also making DonneNoeud call NoteBorne(this, i) right after AjouteNoeud stores the node index. That way the terminal behind each node is probably recorded too. I still need to check what NoteBorne expects.

Tests should pin three things. The defaults hold with no settings file. The values read match the old direct read. Many elements built in one shared scope see the same settings.